Foreign clips, whose telemetry only ExifTool can read, are handed to ExifTool again every time they are looked at, so a second look at the same card is as slow as the first. The track found for such a clip should be kept in the telemetry cache beside the clip's own entry and reused while the file is unchanged. A clip where ExifTool finds nothing should be remembered as empty. Nothing should be remembered while ExifTool is missing, so that installing it later helps at once.

Two robustness fixes are also needed. A clip whose name starts with '-' must not be taken for an option. An empty answer must not break parsing.

Today readForeignTelemetry sets up a thread-local ExifToolSession held in QThreadStorage and calls read on the clip path, with no memory between calls. The telemetry cache now has its own track entries with findTrack and storeTrack, keyed by ClipFileKey. So the missing piece is a path that goes through the cache. I pull the thread-local lookup out into a small helper, threadSession, so the old function and a new overload share it. The overload takes a TelemetryCache and an optional session. When the session is null it falls back to the thread's own, and a test can pass a session pointing at a real ExifTool or at one that does not exist.

The overload works in order. It computes ClipFileKey::of(clipPath). If that gives a key and the cache has a track for it, that track is returned. Otherwise it reads the clip and stores the result only when there is a key and reader.isAvailable() holds. An empty track, whether ExifTool found nothing or gave up, is still stored, so the clip is not asked about again. A missing ExifTool probably makes isAvailable false, so nothing is stored and a later install is picked up at once. Because the key carries size and modification time, a changed clip misses the cache and is read again. If the clip vanishes, ClipFileKey::of gives nothing and we simply read without caching.

While here I fix two small things in the request and the answer. ExifTool reads its request one argument per line, so a clip path beginning with '-' would be taken as an option. I prefix such a path with "./"; absolute paths begin with '/' and are untouched. In parseAnswer, first() on an empty or non-array document is not safe, while at(0) gives an undefined value that turns into an empty object.

The test should pin down four things. First, a second read through the cache with a missing ExifTool returns the same track. Second, after the file's contents are replaced, the missing session yields empty. Third, a real read of a clip with nothing gives an empty track. Fourth, that empty track is then found in the cache.